Every note saves its settings at start-up, and each save reads, parses and rewrites the whole config file even when every value is already there. When nothing would change, the save should write nothing, as the Windows profile functions do, and it should cost little.

Today CommitChanges always reads the config file with ReadFileBytes, rewrites it with the changes, and commits the result. It does this even when the file already holds every value being set. Rewrite probably reports "nothing changed", but only after the file has been read and parsed again. Since every note saves once at start-up, that adds up. CurrentDocument() already keeps a parsed copy, so I can check against it first and return TRUE without touching the disk. I only take this shortcut when the change list is non-empty and every change is a SetValue the document already holds. Deletions and mixed batches still go the old way.

The check has to match exactly what Set would do. So the new Document::Holds uses Find for its name matching, and requires hasValue, so a bare "key" line does not count. It compares against the value cut at any NUL and stripped of leading blanks. Trailing blanks and quotes still matter. A test should run Rewrite and Holds over the same cases and pin that they agree: case and outer blanks, bare versus empty, duplicate sections, quotes, and embedded NUL. One thing still needs a look: the cached document must stay current with the file on disk.